The blur test that covers radius zero and host errors checks the status and the live world count with two separate assertions after a failed IterateGeneric. I want them merged into one assertion, so the test stays short and any failure shows the status and the count side by side.

Right now, after IterateGeneric is made to fail with A_Err_GENERIC, the test checks three things: Blur returns the error, b.Status() keeps it, and host.liveWorlds is still 1. The last two are separate EXPECT_EQ lines. They belong together: a failed iteration should record the error and leave no extra world behind. I can compare std::tuple(b.Status(), host.liveWorlds) with std::tuple(A_Err_GENERIC, 1) in one assertion. The types need to agree closely enough for tuple equality, and since both checks already compare these same values, that should be fine. A failure message then prints both values.

Several test files are getting the same kind of tightening, so the tuple style matches them. This is meant to change only how the check is written. The test should still pin the same two facts: the status after the failure and one live world. Nothing else in this test needs to move, and the Heal and new_world steps after it stay as they are.